Today, when TableContext::OpenTable fails, it returns only false and keeps the cause in a separate lastError() that the next open overwrites. The reason for a failed open should come back with the call itself, in the same shape other storage and export calls use, so logs and tests can read it directly.

At present OpenTable closes the table, then either opens pathWithoutExtension plus ".dbf" or, if the context never started, makes a StoreError saying "the table library did not start". On failure it copies the message into m_lastError, shows "Open Failed" (string id 60) and returns false. The cause lives in member state, so a caller has to ask lastError() afterwards and could read a stale or unrelated message. DbfTable::open, create and the table writers are moving to a shared Result type, and ExportSchedule is dropping its own ExportResult for the same type. So OpenTable should return that Result, failed or ok, and m_lastError and lastError() can go.

The "Open Failed" message stays exactly as it is, and a failed open still leaves the table out of m_tables. Every caller that tests the bool or calls lastError() probably needs a look so it uses ok() and failed(). A test should check two things: an unstarted context gives a failure with the "did not start" message, and a missing file fails without being added to the list.